The DX9 drawing context has no way to read back what was rendered. Callers need to copy the current back buffer into an image, converted from the screen's pixel format, for screenshots and similar uses. Device creation should also report whether it failed.

Today ErzeugeGeraet returns nothing. On CreateDevice failure it logs, raises ZARVO_PRUEFE and returns itself. On success it goes on to HoleFlaechen and LiesFaehigkeiten. That mixes creating the device with setting up after construction, so any other caller, such as a reset or recreate path, gets the constructor's log text and check. I want ErzeugeGeraet to return a bool and only try the creation. The constructor then logs, checks, and fetches surfaces and capabilities on success. Returning a bool is better than keeping the side effects inside, because each caller can then decide how to handle failure.

Then I add LiesBildschirmInhalt(Zarvo_Bild&), with a forward declaration in the header. It returns early with no device. It gets back buffer 0, locks it read-only, and releases the surface on lock failure. It wraps the pixels in a TBereich that uses the locked Pitch and picks R5G6B5 when farbTiefe is 1, otherwise A8R8G8B8. A test should cover both formats, a pitch wider than the row, and the no-device path.